Large binary plists whose object count needs four-byte references are slow to write, because every reference goes through the generic byte-by-byte path. Writing 4-byte refs should be as direct as the narrower widths are, with identical big-endian output, so big libraries serialize faster.

In BinaryPlistWriter::appendRefs, the switch on refWidth_ has explicit cases for narrow widths. The 2-byte case writes the high and low bytes directly. Any other width falls into the default loop, which walks b down from refWidth_, shifts ref per byte, and writes zero for b of 4 or more. Four-byte refs are the common case once a plist grows past the two-byte range, and this loop runs once per reference for every array and dict entry. I want a dedicated case 4 that builds one big-endian 32-bit value and copies it in with a single memcpy.

I keep the value in a std::uint32_t, byte-swap it with __builtin_bswap32 only when std::endian::native is little, and copy it with memcpy so the write stays unaligned-safe. I advance at by 4. That needs <bit> for std::endian. The builtin ties this to GCC/Clang, which I should check against the project's toolchains. Widths above 4 still fall into the default loop, which pads with zeros. I should probably confirm that ref always fits in 32 bits when refWidth_ is 4. A test should write a plist large enough to force 4-byte refs and compare the ref bytes against the generic encoding, using values whose four bytes all differ so that byte order is pinned.